When a process fails with an error whose system text contains an insert, such as ERROR_BAD_EXE_FORMAT ("%1 is not a valid Win32 application."), the failure box does not show that text properly. The box should show the message, the separator and the system text, with the insert left as it stands.

ShowFailureBox asks FormatMessageA for the system text with only FORMAT_MESSAGE_FROM_SYSTEM and a null argument list. For texts without inserts this works. For a text with an insert like %1, FormatMessage tries to fill the insert from arguments that are never passed. It probably fails and returns 0, which sends the code down the fallback path that shows the bare message, or it reads whatever is there. Passing real arguments is not an option, because we have none that mean anything for an arbitrary code. I add FORMAT_MESSAGE_IGNORE_INSERTS so the text comes back literally, and I note why next to the call. The zero-length fallback stays for codes the system has no text for.

The test adds an ERROR_BAD_EXE_FORMAT box. It checks that its system text really contains "%1", and that the box reads message, separator and system text, ignoring trailing line ends. The test's SystemText helper must itself ignore inserts, which needs a look.